Opening a large recording costs much more time and memory than it should. Loading a data file from disk reads the whole file into a fresh buffer before parsing, so the bytes end up held twice: once in the page cache and once in our own memory. Loading should stop paying for that second copy. It must still give exactly the same tables as reading the same bytes from memory, whatever the file's size, and it must never modify the file on disk.

Right now LoadDataFile reads the file into a QByteArray and hands it to the reader. TCSVReader takes the buffer over and writes two sentinels after the data: the line-end byte and a zero. For a big recording, that copy into fresh memory is most of the cost of reading. I want to map the file privately and let the reader parse the page cache's copy. That means TCSVReader needs a second constructor over caller-owned memory whose two bytes after size are writable. ReadDataFile and LoadDataFile then share one body, readAll, which takes a callback that builds the reader. Passing an already-built reader would not work, because ReadDataFile has to move its bytes into the reader only after the header lines have been read from the same view.

The hard part is the sentinels. A private mapping gives writable bytes past the end of the file only up to the end of the last page. If the file leaves fewer than two bytes before a page boundary, there is no room, and the loader has to fall back to copying. A private mapping keeps our sentinel writes out of the file itself. The off-by-one risks sit right at the boundary: a file that ends exactly on a page, or one or two bytes short of it, where the lending/copying decision flips. A one-byte slip there either overruns the mapping or clobbers the last data byte.

The test should write files padded so their end sits 0, 1, 2, 3 and 100 bytes short of a page. It should load each one from disk and compare RL and MultiRL1 against reading the same bytes in memory. It should check that there are two rows, so the padding on the last line is not taken for a sample. It should then re-read the file to confirm it is unchanged. The benchmark's separate read and fill timings also have to merge into one load figure, since the loader no longer reads the file as a separate step.